Looking up a key in a heteronym model currently does a plain binary search over the whole sorted key array on every call. Lookups run a lot, and the keys are hashes spread evenly over 32 bits, so a key's position is largely predictable from its value. I want lookups in large models to start near where the key ought to be and do less work. The results must stay exactly the same: every present key is found, every absent key is reported missing, including clustered keys and the extreme values of the range.

Right now THeteronymModelView::Weights sets low to 0 and high to _Count and bisects the whole key array with ReadU32 over _Keys. That is correct, but it pays for about log2(_Count) reads on each call. Because the keys are hashes, key times _Count shifted right by 32 lands close to the key's slot. So for models with more than 64 entries I start from that guess. I open a window of 16 on each side. While the key at low is still greater than the target, I widen the window downward, doubling the step each time. While the key at high minus one is still smaller than the target, I widen upward. After that the existing binary search runs inside the window, so that loop stays as it is.

I prefer widening to interpolating over and over or jumping straight to a fixed-width window. Doubling keeps the worst case logarithmic when keys bunch up and the guess is far off, and it can never leave out the key's true place. For edge cases: low stops at 0 and high stops at _Count, and the 64-bit multiply cannot overflow. A key of 0xFFFFFFFF gives a guess just under _Count. Small models skip the guess entirely.

The test has to check this against an ordered search. I build about 39,000 random keys plus a tight clump near 0x80000000 where the guess is badly off, with std::map as the reference. Then I check every present value, 200,000 random probes that are mostly absent, and the keys 0, 1, 0xFFFFFFFF and 0x80000000.